The exec-cutting tests leak state from one case to the next. When a case makes the fake engine answer as Podman, the Podman reply header stays on for every later case, because resetting between cases clears only the recorded requests and the log. Some cases then run as Podman without meaning to. Others only pass because an earlier case left the header behind. Each case should start from a plain Docker Engine and say explicitly when it wants Podman. The same test files also repeat the same task-running and result-reading code many times, and that copying should go.

Today `run_anew` in `CutExecTest` resets the container's inspection, then calls `fake.clear_requests()`, `server.clear_requests()` and `log->clear()`. Nothing undoes `fake.add_head_line("Libpod-Api-Version", "4.3.1")`. In the first test, the `podman_top` case adds that header, and every case after it in the loop still gets Podman replies. In `AnExecHasEndedWhenItsInspectionSaysItNoLongerRuns`, the podman branch adds the header. The later `no_lists` cases, one of which is Podman's `ps` being killed, never ask for Podman themselves. Whether they see Podman's header depends on which loop ran before them. That is the real defect: cases depend on their order.

The fix is for `run_anew` to call `fake.clear_head_lines()`, so each case starts from a plain Docker Engine. Every case that wants Podman then says so through `as_podman()` instead of the raw header line. That includes the `no_lists` cases, which gain an explicit call, and I extend their comment to name Podman's killed `ps`. The three separate clears become one `clear_records()`, which probably lives in the shared fixture so the output tests' `run_anew` can use it as well. I still need to check that `as_podman`, `clear_head_lines` and `clear_records` exist there with those meanings. The output test's `FakeContainer` stops adding the header itself based on `libpod_log_config`, and a `podman_logs` helper sets both together. Their `run_anew` gets the same head-line clearing.

The second issue is duplication. Several cases build the `StartExec` task by hand, set `bucket_id`, run it, assert on the outcome and then read `result()`. I am widening `start_exec` to take a bucket, defaulting to `kBucketId`, and optional settings, and to return the result object. The cases then reduce to `err(start_exec(++bucket))` or `exit_code(start_exec(podman ? 9 : 8))`. Reading the result moves down into `TaskFixture` as `result_of(command_id)`, together with `ok`, `err` and `exit_code`, which the containers engine test had copied privately. The concurrent exec test reads several commands' results by id, which is why `result_of` takes one. `FakeEngineTaskFixture::result()` goes away, so every caller has to switch to `result_of()`. In the moved `exit_code`, I also guard against a missing `exit_code` field rather than dereferencing `find` blindly.

The exec inspection JSON is written twice, once in `inspect_exec` and once inline in the failed-inspection test, and the two differ only in the stdin and stderr flags, the pid and whether it runs. A small free function, `exec_inspection(open_stdin, open_stderr, pid, runs)`, keeps "OpenStdout" true, reports "Running" with ExitCode 0 while the exec runs and 3 once it has ended, and lets both call sites share it. A parameterised lambda inside the fixture would not reach the handler that captures its own state, so a free function is simpler.

There is one edge case. In the failed-inspection test, `start_exec` now asserts the outcome with `EXPECT_TRUE` inside the helper, before `released->open()` and the feeder's join. The old code asserted after the join. `EXPECT_TRUE` does not return early, so the feeder is still released and joined either way. An `ASSERT_TRUE` there would have skipped the join.

The tests should pin down that each case's behaviour follows only from its own setup. The Docker cases must see no Podman header even after a Podman case has run. The `no_lists` cases must still fail with "cannot be told", now as Podman by their own request. The existing expectations on errors, exit code 3 and stdout content should hold unchanged.